Every element in the tree carries a full set of layout, font and repaint fields inline, even when it is never laid out. An example is a document that is only read and written back. That wastes memory on large trees that are never rendered. The geometry and layout state should live with an element only once layout actually touches it. Elements that are never laid out should carry none of it, and layout results must not change.

Right now CElement declares m_availRect, m_containerRect, m_contentRect, m_sizeRect, m_position, m_baseline, the margins, the font setting, the pass counters and the repaint records as plain members. Every node pays for them. The header is being reworked so these move into a separately held layout record. Lay() creates that record on first use, LayOrDefault() reads it without creating one, and SetLay() skips writing a default value when no record exists yet. Once the members are gone, every direct access has to go through one of these, including GiveChildrenAreas and SetElementRect in this file.

For this file, plain Lay() is the right accessor and the record-less ones are not needed. SetElementRect is a layout entry point: it calls GiveArea, which itself writes m_containerRect and m_availRect through Lay(). It also writes m_contentRect, and in mode 3 it restores m_availRect from keep. The record has to exist here anyway, so creating it is correct. In GiveChildrenAreas, e has just been given an area. The children are then passed to GiveArea, which creates their records. Reading c's margins through Lay() a moment earlier only creates that record slightly sooner. The text-kind early returns stay as they are, so text nodes still never get one here.

The logic must stay identical. That covers the keep and container save/restore order, the mode 0 copy of the available rect into the content rect, and mode 4 setting only the content rect. A test should lay out a small tree through SetElementRect in modes 0, 3 and 4 and check the same rects as before. It should also check that an element only read and serialized reports HasLayout() as false.